Only some list screens (inventory, sales, suppliers) put the keyboard in their search box when they open and answer F3 and Ctrl+F. Each one does this with its own copy of the same code. The other list screens that share the common list scaffold get neither behaviour. Every list screen with a search box should behave the same way: focus the search on show, let F3 or Ctrl+F select its text from anywhere on the screen, and show a matching tooltip. The till (POS) screen keeps its own focus rules.

Right now ListScaffold::setSearch only wraps the field in a SearchDelay and hands the line edit to the focus helper. Inventory, sales and suppliers each add the two QShortcuts on themselves with WidgetWithChildrenShortcut context, set the "(Ctrl+F / F3)" tooltip on the field and its line edit, and override showEvent to call a private focusSearch. Any other screen that calls setSearch gets none of this. That is why the behaviour is uneven, and why every new screen would need the same code pasted in again.

I'll move all of it into the scaffold. The shortcuts have to live on the whole screen, not on the scaffold, because the search box is often in a header or filter row outside it, and Ctrl+F should work from anywhere on the page. So setSearch takes an optional screen widget. When the screen is null, only the old wiring happens. The scaffold can't override the screen's showEvent, so it installs an event filter on the screen and reacts to QEvent::Show. The tooltip is built from field->hint(), so the callers no longer need their own kSearchHint string for it. focusSearch keeps the visibility guard, but it now checks the search field's visibility rather than the screen's. That still skips a hidden field and doesn't grab focus while the page is off-screen. The three screens drop their shortcuts, tooltips, showEvent and focusSearch, and pass `this`.

The test should walk every registered list screen except pos, supplier_purchases and customer_history. It should show each one and check that the SearchField has focus. Then it should move focus elsewhere and press F3 or Ctrl+F, and check that focus comes back with the text fully selected.